Running clang-format over the header that holds the interned-name X-macro table (UMBO_NAMES) reflows the hand-aligned multi-entry lines and their trailing backslashes. That makes the table hard to read and produces noisy reformatting churn. The table should keep its hand-made layout whenever the formatter runs.

UMBO_NAMES is one long X-macro. Several X(field, text) entries share each line, and the continuation backslashes are padded out to a common column. clang-format does not understand this layout. It tends to re-pack the entries and realign or shift the backslashes, so every formatting pass rewrites the block even though the code means the same thing. The macro, and the Names struct that expands it with UMBO_NAME_FIELD, are fine as they are. The only problem is the formatter.

I'll put clang-format off and clang-format on comments around just the define. The struct and the other code stay under normal formatting. Changing the project's .clang-format options, for example how escaped newlines are aligned, would affect every file, so that's worse. Splitting the table into one entry per line would also be stable, but it makes a large diff for no reason. The markers have to be on their own lines outside the macro, because a comment line inside it would break the backslash continuation. There is no behaviour to test. The check is that running clang-format leaves the block byte-for-byte unchanged and that the code still compiles.